A sand layer lying below other soil layers needs its wedge resistance at a given equivalent depth. Today that value is not computed from the API static form. Without it, layered profiles cannot be given an equivalent-depth treatment that matches the single-layer Reese sand curves.

The file already has api_coefficients, which gives C1 and C2 for a friction angle. It also has a factor interpolator over tables such as kAStatic, indexed by depth ratio. These supply the A gamma b² (C1 (z/b)² + C2 z/b) wedge term at a single depth. What is missing is the total that a static sand accumulates from the surface down to a depth h. A sand sitting under other layers is matched to that total to find its equivalent depth. Because A is a piecewise-linear table in z/b, there is no tidy closed-form antiderivative. I am using a midpoint sum with a fixed, large step count (200000), evaluating at r = (n + 0.5) h / steps / b. It is slow but accurate and easy to trust. The alternative was splitting the integral at the table knots and integrating exactly, which I am not choosing here.

When h is 0 the result is zero. Depths past the end of the table depend on how factor clamps, which still needs a look. The caller that solves for equivalent depth probably has to change as well. A test should check this function against a hand integration where A is constant, and should check that it is monotone in h.